If the per-user settings file is a FIFO (or some other thing that is not a regular file), only the options avoid opening it. The recent-selections list still opens the store and hangs on a FIFO. So does working out which files belong to the application itself when a job runs. The same rule should hold everywhere the store is read or named. The defaults apply, the recent selections live in memory for the session, and a job still recognises the settings files as the application's own. A regression should fail the test quickly rather than hang the whole suite.

Today only BundleOptions guards against this. Its anonymous-namespace helper, unsafeStoreFile, runs on Unix but not Darwin. It walks the GenericConfigLocation folders and checks both the organization/application .conf and the organization .conf. If one exists and is not a regular file, the options record a storeProblem and never construct a QSettings. RecentSelections has no such check. Its constructor does new QSettings() whenever no store is given and reads the array straight away. PrivateArea::ownLocations builds a QSettings just to ask for its fileName. With a FIFO in place, both of those probably block on the first read, so the guard in BundleOptions only covers one of three callers.

Copying the check into each caller would let the three drift apart. Instead I'm moving the detection into one shared settings-store helper. It reports the unsafe file, opens a QSettings only when that is allowed, and lists the files the store would use. BundleOptions keeps its message and calls the helper. RecentSelections takes a null store from it and then treats the list as session-only. Its constructor returns before reading, save does nothing, and the header comment says so. ownLocations asks the helper for the store files instead of constructing a QSettings. It keeps adding the ".lock" companion for each. That also means both candidate files, not just the one QSettings would pick, are treated as the application's own. That matters because the check itself considers both.

Edge cases: a given store stays owned by the caller and is never second-guessed. Off Unix, or on Darwin, there is nothing to check, so behaviour should stay as before. The recent list must still work in memory: record and count have to go through without touching m_store. Any other path in RecentSelections that dereferences m_store still needs a look for the null case.

The test already creates the FIFO under a temporary XDG_CONFIG_HOME. It needs to cover all three callers, each run inside a timed async call. If a call does not finish within a bound, the test opens the FIFO itself so the stuck reader is let go, and reports which caller opened the file instead of hanging. The environment variable should be restored by a scope guard, so a failing check does not leak it into later tests. The options assertion matches on the application's .conf name rather than the full path, since the lambda does not capture it. Finally, the test confirms the FIFO path is among the job's own locations.